The catalogue tests are written with bare magic numbers for fire modes, factions, move kinds, shapes, unlimited ammo and "until released" step lengths. Examples are `FireMode == 1`, `MoveType == 3`, `Faction == 0` and `== 256`. A reader has to know by heart what each number means, and the tests read differently from the rest of the code and tests, which use named values. I want these tests to say what they mean with the project's named constants. Behaviour and the tested bounds must stay exactly as they are. The include order should also be tidied.

The catalogue tests check the invariants of every machine and weapon record. Right now they compare fields against literal integers. `RowsInUse` treats `FireMode == 1` as a charge weapon that uses two launch rows. The machine test accepts factions 0, 1 and 2 and counts exactly one faction 0. The weapon domain test bounds FireMode to 0..3 and MoveType to 0..7. It accepts Ammo of 256 and StepFrames of 256 as special values, and when StepFrames is 256 it requires charge mode or MoveType 5. Strikes are spotted as MoveType 3. Shapes must be 1, 2 or 3.

Each of these numbers already has a name in the code base, and the neighbouring test files are moving to them too. The weapon drawing tests use kBox, kBall, kStrike, kStraight and kRowStraight. The firing tests use kFireSingle, kFireEnergy, kFireVolley, kCarriedRow and the Condition values kRecoil and kLunge. The record tests use kUnlimitedAmmo, kHit and kNormal. So the need is readability and consistency, not a behaviour fix. A test that says `st.MoveType == kReturn` together with "held until released, or until caught" documents itself, where `== 5` does not.

I will map each literal to its constant. Fire mode 1 becomes kFireCharge, and the range 0..3 becomes kFireSingle..kFireEnergy. Factions 0, 1 and 2 become kThirdForce, kAps and kPetS. The 256 in Ammo becomes kUnlimitedAmmo, and the 256 in StepFrames becomes kUntilReleased. These share a value but mean different things, so they get different names. MoveType 0..7 becomes kStraight..kCarriedRow, 3 becomes kStrike and 5 becomes kReturn. Attach values 1, 2 and 3 become kBox, kBall and kBar.

The important edge is the range checks. Writing them as first-named to last-named constant only keeps the same bounds if kFireSingle is 0 and kFireEnergy is 3, and if kStraight is 0 and kCarriedRow is 7. I need to confirm that in the header that defines them before relying on it. Otherwise the tests would quietly widen or narrow the accepted domain. The drawing tests treat 8 and -1 as out-of-range kinds, which suggests kCarriedRow is 7, but I will check.

I am deliberately leaving some literals alone. Colour codes, the RandomRows set {0, 1, 5, 8}, and the damage and knock bounds are data-specific limits, not enumerated meanings. Naming them would invent constants that carry no shared meaning. The CanHit and StepNext flags stay as 1 as well. Because some constants come from the catalogue headers, I also want the includes sorted, with "catalogue/catalogue.h" before "records/catalogue_json.h", matching the ordering applied in the record tests.

No new test is needed. The existing tests must still pass over the whole catalogue with identical accepted sets, but a pass does not confirm the constants' values match the literals they replace, since a widened range would still pass. If any constant differed from its literal, the existing catalogue data would most likely fail these checks, so a clean pass is the evidence I am after.